The sound process factory still has no constructors for the echo, reverb and delay effects. Entries 3 (LSPEcho), 8 (LSPReverb3) and 40 (LSPDelay) are registered with a null creator. Any saved chain or lookup that refers to these IDs cannot be instantiated, so those effects are unusable through the factory. Each of the three should construct a working process with sensible defaults, the same way gain and the equalizers already do. That lets presets and editors that go through the factory use the delay family.

Right now kFactory maps each numeric ID and name to a lambda that returns a fresh LSoundProcess, or to nullptr when no implementation is wired in yet. For IDs 3, 8 and 40 the creator is nullptr. A comment next to each one records the intended constructor arguments: echo takes int 50 and LSoundTime 1000 ms; reverb takes int 100, unsigned char 20, LdB 0 and LdB 0; delay takes int 50, int 1 and LSoundTime 1000 ms. The classes probably live under the delay subdirectory, so this file needs to include delay.h, echo.h and reverb.h.

The simplest approach follows the existing pattern: replace nullptr with a lambda that calls new on the class with the defaults from those comments. Those defaults move into the code itself, so the comments go away. For reverb I need to pick the LdB specialization. I am using LdB<signed char>(0) for both gain arguments, though I still need to check it against the LSPReverb3 constructor signature. I also need to confirm that LSoundTime(1000) means milliseconds, as the comments imply; if its unit is something else, the defaults would be off by orders of magnitude.

The other null entries (chorus, flanger, DRC and so on) stay null for now. Callers probably already check the creator for null, so nothing else changes in the lookup path. A test should create each of IDs 3, 8 and 40 by ID and by name. It should check that the result is non-null and has the expected concrete type. Ideally it also runs a short buffer through each one to confirm the defaults produce a valid process.